The library window keeps its own copies of things the catalogue already defines. The category tab captions and the region names are typed out as literals in the window, and the "default region" is found by searching for one of those strings. Nothing ties a tab's position to the category page it lists. The rule for the play-address list is also buried in the window and can only be checked through the UI. That rule decides which rows appear, which status line shows, how long it shows, and whether torrent pages are parsed. I want this data and this rule to come from the catalogue, with the rule covered by plain unit tests.

Today the constructor fills `categoryTabs` from an inline list of eighteen captions and `regionCombo` from an inline list of seven regions. `OpenLibrary` resets the combo with `findText(Ui("大陆"))`. If the catalogue's own category table is ever reordered, the tabs silently point at the wrong pages, and a renamed region breaks the reset. I would rather build the tabs from the catalogue's `Categories()`, so a tab's index is its category's index. The combo would come from `kRegions`, with the reset using `kRegions[0]`. The window then holds no catalogue data of its own.

`ShowPlayAddresses` is the larger problem. Once the page text arrives, it calls `ScriptAddressRows` and adds those rows on top with `AddRowsOnTop`. If there are ready rows and "both resources" is unchecked, it stops. Otherwise it shows a disabled status row, waits, and removes it. With ready rows present the status text is "正在为您获取另一种资源。" for 500 ms. Without them it is the longer "未获取到现成迅雷下载资源…" message for 300 ms. After that it calls the private `AddBtPageAddresses`, which asks the catalogue for torrent links and inserts them in page order at the top. All of that branching is pure string work, but it sits between `Wait` calls and tree-widget edits, so only a UI test can reach it.

I'll move the decision into a catalogue function, `PlanAddressList(pageText, btPagePrefix, bothResources)`. It returns an `AddressListPlan` holding the ready rows, an optional status text and duration, and the torrent rows. The window only executes the plan: it adds the ready rows last-on-top, stops if there is no status, and otherwise shows the status row, waits, checks `stale()` and removes the row. It then inserts each torrent row at index i. I considered keeping the window's helper and only extracting the status choice. That would still leave the "should torrents be parsed at all" condition split between two places, so the whole plan goes to the catalogue. Torrent rows are now computed before the wait rather than after. That is harmless because they depend only on the page text already in hand. The private `AddBtPageAddresses` declaration goes from the header, and the header includes `catalogue/catalogue.h` instead of `film_record.h`.

One difference needs checking. In the no-ready-rows branch the old code called `addressList->clear()` after the wait, while the new code only takes item 0, the status row. That is equivalent only if the list holds nothing else at that point. It is probably emptied when a film is clicked, but I should confirm that before relying on it. The stale-ticket checks stay where they were: after the page arrives, inside `AddRowsOnTop`, and after the wait. A slow page from an earlier click still must not write over the latest film's addresses.

A unit test for `PlanAddressList` should pin four cases. First, ready rows with "both" unchecked give no status, zero duration and no torrent rows. Second, ready rows with "both" checked give the 500 ms message and the parsed torrent link. Third, no ready rows give the 300 ms message and torrents even when "both" is unchecked. Fourth, an empty page gives the 300 ms message and no torrents. Each case should also check that ready rows come back in the order `ScriptAddressRows` produces.

Alongside that, a window-level test is worth having. It should hold an earlier film's page while a later film is clicked, then check that the address list ends up showing the later film's addresses. The existing stale checks still have to hold under the new flow.